Reading all pages with `read all --save` into an existing settings file rewrites the whole file. Sections the program does not read, such as [Update], and any comments are lost. A `read all` should behave like a one-page read: replace only the sections it reads and keep everything else byte for byte. It should also refuse to overwrite a file that is not a settings file.

Today `RunPages` treats a one-page read specially. It reads the existing file into `kept`, checks that it loads as an ini, and splices that page's section in through `ReplaceSectionText` with `SectionBytes`. A read of "all" skips all of that: `shell.SaveSettings` fills a fresh `TIniFile`, and `SaveToFile` overwrites the target. Foreign sections and comments disappear, and a non-settings file is not protected. I'll make every read take the same path. It reads and validates the existing file, fills an ini from either the one page or `SaveSettings`, and splices each resulting section into `kept` before `ReplaceFile`. A helper that loops over the ini's sections covers both cases, so the page-specific `SectionBytes` goes away. I'll skip loading when `kept` is empty, so an empty or new file is not put through the ini check.

The test should run `read all` on a file that holds a comment and an [Update] section, and check those bytes survive exactly. It should also confirm that a log-like file makes the read exit with 2 and stay unchanged.